With verbose logging on, the simulator prints one line per request. It does not say which messages a write actually put on the bus. To see what a client transmitted, you have to decode the request payload by hand. Each message the device accepts from a write should also be logged, with its protocol, transmit flags and data bytes in hex, so tests and users can confirm what was sent.

Today Session::serve takes the core lock, lets core_.device.handle(req) produce the answer payload, and reads take_drop. After releasing the lock it builds a single summary line and passes it to core_.log. Nothing records the individual messages of a CMD_WRITE. The device already keeps them in core_.device.vehicle.last_write, so I don't need to parse the request again. I copy that vector while the lock is still held, because it can change once the lock goes. I log it afterwards, outside the lock, after the summary line.

I copy only when core_.log_hook is set, so non-verbose runs pay nothing. I also copy only when the command is CMD_WRITE and the answer payload has at least two bytes and both are zero. I'm treating that as the device having accepted the write; a failed write then leaves no tx lines, and neither does a short answer. The line format is "tx proto=%u flags=0x%X data=" followed by uppercase hex of each byte. I write the hex by hand rather than calling snprintf per byte. The usage text for --verbose should say it now also prints one line per message written. A test should check that an accepted write produces one tx line per message, in order, with the exact format. It should also check that a rejected write produces none.